The list chooser dialog can open too narrow for its own table, so a column heading or long list name gets clipped or a horizontal scrollbar appears. It should open wide enough to show every column, headings included, without the user having to widen it.

Today the constructor gives column 0 Stretch mode and columns 1 and 2 ResizeToContents. Only afterwards does it call resizeColumnsToContents and estimate the width. It adds sizeHintForColumn for each of the three columns, plus 16 per column, plus twice the frame width and 24. As far as I know, sizeHintForColumn measures only the cells and ignores the header labels. So a heading wider than its column's contents is missed. Resizing to contents after the name column is already stretching is also probably unreliable.

Instead I'll call resizeColumnsToContents right after the table is filled, while every section is still interactive. I'll take header->length(), which sums the real section sizes and, as I understand Qt, counts the headings too. I'll add twice the frame width and a margin of 48, which probably leaves room for a vertical scrollbar. Only then do I switch the resize modes. The max with 420 and the height of 320 stay as they are. A test should build the dialog with a long name and check that its width is at least the header length plus the frame, with nothing elided and no horizontal scrollbar.